Receipt registration still takes the year and month as two loose strings and checks them piecemeal. It asks whether the month is in the future, then separately whether it names a real month, and every helper it calls re-derives the month from the texts. The ledger helpers it relies on also carry terse romanized names that say nothing about what they do. Receipt registration and its line builder should work from one already-validated year-month, with the same refusals and messages as today, and use the descriptive helper names the rest of the ledger code now uses.

Today `registerReceipt` receives `nen` and `gatu` as strings. It first calls `isAfterThisMonth(nen, gatu)`, then checks the account position, then uses `monthIndex(nen, gatu)` to catch texts like 00 or 13 that pass the future check but name no month. After that it validates `nichi`. `receiptLedgerLines` glues `gatu + nichi` onto each line's product field, and the final posting hands `nen` and `gatu` separately to `NewLine` and to `zandaka_kousin`. The same pair of texts is reinterpreted at every step, and nothing guarantees they agree with what was checked.

The surrounding ledger code is moving to a single year-month value. `rewriteRow` already calls `month.isAfterThisMonth()` and `monthFileName(account, month, ...)`, and `runMonth` builds its month through a dedicated parse. The helpers are being renamed at the same time: `siki_keisan` becomes `evaluateExpression`, `kanma_bunkatu` becomes `splitAtCommas`, and `zandaka_kousin` becomes `rollForward`. This file has to follow both changes, or it stops compiling against them.

I'll have `registerReceipt` take `std::optional<YearMonth>` plus `day`. An absent value means the caller's texts named no valid month. I'm not taking a non-optional `YearMonth`, because registration is where the user-facing refusal "年は2桁の数字、月は01から12で入力してください" lives. If the caller had to produce a month first, that message would have to move out or be duplicated. With the optional, the refusal order stays as it is: future month, then missing account, then invalid month, then day. The future check only runs when a month exists. An invalid month then falls through to the account check and then to the month refusal, just as `monthIndex` placed it after the account check before. The `Operation` label still needs text when there is no month, so it uses an empty string for the month part there.

Once the month is known to be present, everything downstream dereferences it. `receiptLedgerLines` takes a `YearMonth` and builds the date prefix once from `month.mm() + day`, instead of concatenating on each iteration. `NewLine` takes the account, the month and the line, no longer the two year and month texts. The empty-receipt path calls `rollForward` with the month, so the balance still carries forward when nothing is posted. In `gatherReceiptLine` and `receiptFields` only the helper names change. The all-lines-at-once posting that keeps a receipt from being half-written stays as it is.

Callers of `registerReceipt` and `receiptLedgerLines` have to change. They must turn the typed year and month into the optional month before calling, probably through whatever parse the entry form now uses. `formEntryLines` already reads `e.month`, which suggests one exists. I still need to check that the month parse rejects exactly what `monthIndex` rejected, including two-digit years outside the supported range. Otherwise a month the old code refused could slip through, or one it accepted could now be turned away.

Tests should pin down the following:
- A future month is refused with "先の年月の処理はできません".
- A missing account gets "口座が選択されていません".
- An absent month, given an account, gets the year/month message.
- An empty day and days like 00, 32 or a single digit get their respective messages.
- `receiptLedgerLines` produces lines whose first field begins with the month's two digits followed by the day.
- An empty receipt list still succeeds and rolls the balance forward without posting anything.